Laying out markdown text that contains very long unbreakable words, such as URLs, long identifiers or long runs in code spans, is slow. When a word is too wide for the remaining line, it is broken character by character, and every character goes through the full span-width measurement, even for plain ASCII that repeats constantly. Breaking long words should be cheap, while line breaks and measured widths, including code-span padding, stay the same as today.

Today `break_part` walks a part with `qel_utf8_next` and calls `qel_markdown_span_width` for each character to decide where the line overflows. For long words that is one text-width measurement per byte, and the same few ASCII letters are measured again and again. A single ASCII byte's width depends only on the font used, and the style bits that pick the font here are plain, strong and code. So I cache widths per layout in a table of three fonts times 128 bytes. It is allocated lazily from the arena the first time a word is broken, so blocks without long words pay nothing. A zero entry means not yet measured. A glyph that really is zero-wide just gets re-measured, which is harmless. Multi-byte UTF-8 characters, and the case where `next` is not `at + 1`, still go through `qel_markdown_span_width` unchanged.

The subtle part is matching what `qel_markdown_span_width` adds for code spans. It pads at the span start and at the span end, so I add `code_padding` when `at` is 0 and when `next` equals the span length. I still need to confirm that the span-width function pads exactly under those conditions and picks fonts through `font_of`/`size_of` the same way. I also need to check that italic or other styles do not select a different font, because the cache index ignores them. A test should break a long ASCII word, a long code-span word and a word mixing multi-byte characters, and check that the break positions and widths match the uncached path.